Screens such as the onboarding screen, the login page and the home screen, along with the root app widget, get their replaceable behaviour from process-wide static hooks. One example is the Google sign-in call. Tests have to reset those globals in SetUp and TearDown. If they forget, or if two pieces of code share the process, state leaks from one to the other. We want each screen to receive its dependencies from the object that creates it, so that a test can hand in its own fake sign-in without touching globals. The onboarding tests should then keep passing without any hook resets.

Today the onboarding test fixture clears `lumi::HomeScreen::hooks()` and `lumi::LoginPage::hooks()` in SetUp, and clears `LoginPage::hooks()` again in TearDown. The Google sign-in test fakes sign-in by assigning `LoginPage::hooks().signInWithGoogle`, which is a static `Hooks` struct that every `LoginPage` in the process reads. The root widget works the same way. It builds its pages through a static `rootScreens()` table. That table creates `new OnboardingScreen`, `new LoginPage(false)` and `new HomeScreen(isDarkMode, settings)` and reaches nothing but globals. Because all of this is shared mutable state, every test fixture has to remember the reset ritual. It also means the sign-in flow test and the onboarding test are coupled through the same hidden object.

The fix I'm going with is to hand the dependencies in explicitly. I'll introduce an application context object, passed by reference, and the screens take it in their constructors. `LoginPage` becomes `LoginPage(bool isOnboarding, AppContext& context, QWidget* parent)` and keeps a reference to it. `OnboardingScreen` takes the context too. `MyApp` drops its convenience constructor that defaulted to `store::Store::instance()` and now requires both the store and the context. `startUp` receives the context and carries it through `StartUpPlace`. Right after initializing the app it has the context's user follow `rootAuth()`, and once settings are open it calls `setSettingsBox` on the context. After that the page can build the home screen from the context instead of a static factory. I considered keeping the hooks and only adding a reset helper, but that still leaves state global and order-dependent. A context owned by the test fixture makes isolation the default.

The sign-in hook moves onto a `shell` member of the context. Its signature gains a `QObject*` argument, which is an owner for the pending sign-in. The page holds that owner in a `std::unique_ptr<QObject>` and gets an explicit destructor plus an `endSignIn()`. The point is that a sign-in still in flight ends when the page is destroyed, instead of resuming into a dead widget. `installGoogleSignIn` therefore has to take the shell it installs into. The small `runDetached` helper moves out of the root file into its own header so other screens can use it.

Other callers have to follow along. The sign-in flow test creates an `AppContext` per test and resets it in TearDown. The home screen's hooks presumably go away as well, and its header seems to be renamed. Anything else that constructs `MyApp`, `LoginPage` or `OnboardingScreen` needs a look, and the main entry point has to own a context that outlives the root widget. The page's comment states that lifetime requirement, that the context must outlive the page.

In this test file the fixture gains a `lumi::AppContext context_` member. Since the fixture owns it, it outlives every screen the tests create on the stack or through unique_ptr. SetUp keeps only the `rootAuth()` stubs for a signed-out user, and TearDown only clears `rootAuth()`. Every construction site passes `context_`. The `MyApp` sites pass `lumi::store::Store::instance()` explicitly because the shortcut constructor is gone. The Google test assigns `context_.shell.signInWithGoogle` with a lambda that ignores the owner argument, counts calls and returns the prepared answer.

The tests should pin down behaviour that is unchanged. The arrow buttons and swiping should still page correctly. The page texts should still appear. Skip during onboarding should still complete onboarding, while Skip on a standalone sign-in page, with or without the root, should store nothing. Google sign-in should lead home only when it returns a user, and should call the injected function through the context rather than through a global. The welcome page under the real root should keep its dark background. Because no test touches static hooks any more, passing in any order also shows that the static hook state is really gone.